When a serial port can't be opened, every failure looks the same to the caller. A missing device, a non-serial file, a folder or a permission problem can't be told apart from a port that another program holds, and there is no hint on how to fix it. Callers need to know which failures won't go away by waiting, with advice where some exists, and the simulated port must be able to reproduce such failures in tests.

The simulated port can fail an open today only through a bad port name or through disconnect(). Both throw a plain PortError built from a message, so tests of the retry-or-give-up logic have no way to produce a lasting failure, like missing permission, that comes with advice. PortError is gaining a lasting flag and an advice string, and the POSIX port is learning to fill them in, so the simulation should be able to raise exactly such an error on demand.

I'll add refuse_opening(), which takes an optional PortError and stores it in refusal_. While it is set, open() throws that stored error as is, after the name and connection checks, and passing nothing clears it. Storing the whole error lets a test choose the message, lasting and advice together, rather than me adding one switch for each kind of failure. A test should pin down that a refused open keeps the port closed, that the thrown error carries the chosen fields, and that clearing the refusal lets the next open succeed.